Today the operations library runs a dialogue only for getvalue and srvalues. A loaded table is either open at its DATA block or kept after srvalues has been applied. The other exported operations have no dialogue to hold their table between phases. These are bvalue, tabsel, vardelete, chgdec, chgtxt, ctvalues2003, varorder and valorder. Without it they cannot load a table, let the host choose from its list boxes, and later write a result. Every export needs to run in phases on one shared state. Each must refuse calls that belong to another export's dialogue, and none may let an exception or a lack of memory escape to the host.

At present ops_state knows three phases: idle, open and applied. Only getvalue and srvalues drive them, through load_table and end_dialogue. The rest of ops_state serves srvalues: the aggregation levels, the selection, and the current domain. write_result writes a table and reports 0, or 400 when it cannot write. Nothing records which export a loaded table belongs to. So a second export could pick up a table that getvalue left open and act on it.

My plan is a fourth phase, held, together with a dialogue_owner enum naming each new export. The alternative is a separate ops_state per export. That would duplicate the table ownership and the end_dialogue cleanup that already free everything exactly once. With a single owner field, holds_dialogue can gate each phase and end_held_dialogue can share one cancel path. A phase of the wrong owner then gets 97, which is ops_no_state, "the phase lacks the table or the choice it works on". start_dialogue handles the load. It is like load_table, except the reader warnings are not filtered and there is an optional max_variables. Over that limit it returns 98 and changes nothing. A 400 leaves the current dialogue untouched. Any other reader code ends the dialogue, so a failed load never leaves a half-held table.

Some exports need state of their own. bvalue has a calc_state: at 1 its lists are read next, at 2 only the new value is checked again. tabsel keeps a file_calc_dialogue. That holds the folder of the last load, a catalogue of its fitting tables as title and file name, the atber_state of the match, a matched flag, and the pair class that phase 2 found. ctvalues2003 past 99 needs a valueset_state walk and a digit. All of this lives next to the owner field, so a single end_dialogue still resets everything.

The cell loading has to split out. The edits load the header, show names and values in the lists, and only need cells at write time. So load_table_cells works on any table and stream. load_dialogue_cells reloads from the DATA block however far an earlier attempt read. Its codes are 100, 121, 180, 201 or 801. It does nothing when the cells are already loaded. zero_marks sets up one mark array per variable, at most 16.

On output, write_result must now return 94 when a text holds a double quote, since a table file cannot hold one. write_dialogue_table adds the automatic title built from the INI words. It can be skipped, and it writes whole-or-nothing through host_output. take_new_value splits the host's buffer at "#" into text and code, writing a NUL in place of the "#". A null buffer counts as an empty value. copy_to_buffer cuts the text to fit the capacity, counting the NUL. ops_guarded wraps each export so that any exception becomes code::no_memory, which is 200. The list helpers check that handles are live. item_text returns 98 for a missing item or one longer than list_item_limit. item_mark keeps the low 16 bits of LB_GETSEL. ops_message needs new texts, and 91, 92 and 93 now cover wider cases.

Tests should cover several things. A phase of one export while another owns the table must return 97. A table over max_variables must return 98 with the previous dialogue still intact. A 400 on load must not end the dialogue in progress, while a reader error must. load_dialogue_cells must succeed when called a second time. A double quote in a value must give 94 and leave the existing output untouched. take_new_value must handle a null buffer and a buffer with no "#". copy_to_buffer must handle capacity 1 and exact fits. Finally, an allocation failure inside a guarded export must return 200.